Every text argument that the calculation engine passes to a custom function is copied into a newly allocated global memory block and freed after the call. A function that wants to return text must also allocate a block. Our product functions are called very often, so all this copying and allocation is wasted work. Functions registered with `SS_CUSTFUNC_WANTSTRREF` should instead see each text argument as a read-only view of the control's own text, valid for the duration of the call. They should also be able to answer with a view of their own text (`SS_VALUE_TYPE_STRREF`), which the control copies. Cell-reference passing must still combine with this.

Today `ToCalcValue` turns an `EvalVal` of type Text into a global block through `SSSetCalcValueStr`, and the caller frees it later. In `CallCustom` the loop copies each argument with `EvalVal a = args[i]`, dereferences cells into that copy when the function did not ask for cell references, and converts it. On the way back, `FromCalcValue` only understands `SS_VALUE_TYPE_STR` for text. So I need to change both directions: a view going out, and a view coming back.

Going out, I give `ToCalcValue` a `byRef` switch. When it is set, text becomes a status-OK value of the new type, holding a pointer to `v.text` and its length as `LONG`. The global block path stays as it is for everything else. The catch is lifetime. With the current local copy, the pointer would point into an `EvalVal` that dies at the end of each loop iteration, long before the callback runs. I therefore bind `a` by reference to `args[i]` and let `Deref` write the cell's value over that stack entry in place. The arguments belong to this call alone, so overwriting them is harmless. The text then lives in the evaluator's stack entry for as long as the call lasts.

That only holds if the stack vector itself does not move while the callback runs. A callback may start another calculation, but that calculation takes a `StackLease` at a deeper level, so it pushes onto a different vector. I'd rather make that ownership explicit. The lease should keep a pointer to its own vector in the `std::deque` and not look it up by index on every `get()`. Growing a deque with `resize` at the end leaves references to existing elements valid, so the pointer stays good even when a nested lease extends the pool. Reserving a fixed string pool or copying into a per-call buffer would also work, but it would reintroduce the copying I'm trying to remove.

Coming back, `FromCalcValue` copies a returned view into a fresh `std::wstring` straight away. This matches the promised contract: the callback's text only has to survive until it returns. I reject a negative length, or a null pointer with a positive length, as a `#VALUE` error. A zero length with a null pointer reads as empty text. I still need to check the cleanup after the callback, so that it frees only values of the block type and never treats a view's pointer as a handle. Arguments that are cells, when `SS_CUSTFUNC_WANTCELLREF` is set, stay cell values. Numbers, ranges and errors are unaffected by the flag.

On the product side, the callback wrapper should hand non-empty text results back as a view into a `thread_local` buffer. `funcValueFromCalcValue` must accept both string types and strip surrounding quotes the same way for each. Registration should then pass the product flags.

Tests should use a joining function with a static buffer and check several things. Literal text, a cell's text, empty text and a number must all arrive correctly with the flag, and no global block may appear. The result must be copied before the next call: `LEN(JOIN(A1,A1))` reusing the buffer must still give the full length. Combining with `SS_CUSTFUNC_WANTCELLREF` must still deliver cells as cells. Nested calls that share the same static buffer must compose correctly. On the product side, a view with quotes must read as unquoted text, and a negative length must give the "other" kind.